The node's web page falls short of what the desktop windows offer. An operator can only drop every connected station at once, not one station by callsign. The page shows no audio levels for the radio and the call sides, and no sign of whether the SIP account is registered. Edits made through the page to the SIP or EchoLink settings have no effect until the node restarts. The page should have all four, so that a remote operator can run and troubleshoot the node without being at the machine.

In equipSession, when screenshots are off, I build a web::NodeHooks and hand it to installWebServer. Today it carries only reportProblem, watchProblems, disconnectAll and directoryState. The last two are filled in only when radioNodeOf finds a RadioNode. The SIP client is installed earlier by installTelephone, but nothing reaches the web side from it. So the status the page receives has no registration, no levels, and no way to act on a single station or to put a saved setting into effect.

The web extension now reads extra hooks. It forwards levels and registration to the StatusPublisher. It takes a disconnectStation hook for RemoteControl and falls back to session_.node.disconnect when the hook is empty. It also passes an applySettings map, keyed by settings file, to the new RemoteSettings editor. My job here is to fill these in from what the session actually has. I get the SipClient once with session.extension<SipClient>(), reuse it, and fill the SIP hooks only when it exists. For applySettings, kSipSettingsFile maps to sip->reload(), and echolink_net::kEchoLinkSettingsFile maps to node->rebuildNetwork(). That mirrors what the settings windows already do on save, rather than adding a second way of reapplying config. If node->makeNetwork is unset, no network was built at start, so rebuilding makes no sense. In that case the hook returns false, and the next start picks up the file.

Registration becomes a short string matching the NodeStatus comment: "off", "registering", "registered", "no answer", and "refused" with the reason appended when there is one. I keep the switch exhaustive and end with an empty-string return as a guard. For levels I read the node's four dBFS values, receive and transmit on the radio and call sides. I clamp them at -120 with std::max before rounding with lround to whole ints. That matches the struct's -120 silence default and keeps negative infinity or very low values from turning into garbage ints. Publishing whole dB also stops tiny float jitter from making the status compare unequal on every refresh. disconnectStation calls RadioNode::disconnectStation, which is documented as safe from any thread, unlike disconnectAllStations.

Tests should pin down the registration text for each state, including "refused" with an empty reason. They should check that levels below -120, including negative infinity, come out as -120 and that rounding is correct. The EchoLink apply should return false when makeNetwork is empty. Without SIP, no SIP settings hook should be registered and registration should stay empty.